Some corpus photos carry vendor trailers behind their end of image that state no extent, or chains of trailers written by several programs. The handler cuts these photos short, and the test tolerates that. Every corpus photo should be recovered whole, trailers included.

Today the corpus test in RecoversTheCorpusPhotosExactly checks start at 512 + 33. It demands the exact file size only when the file ends with FF D9. For any other file it accepts an end short of the file size and more than 2 bytes past the start. The comment explains why: some photos carry trailers whose extent the handler cannot read, sometimes behind trailers it can, so the recovered photo stops at the last part whose structure bounds it. That loss is what I want gone. Trailers from FotoStation, Canon VRD, MIE, vivo, SEF audio directories and the like are part of the photo. With the handler now walking these trailers by their own structure, chained back to back, the exception can go.

The test should then pin one rule for every photo: end - start equals the file's size. It should keep the photos count check. Cases with broken or unbounded data belong in the synthetic trailer tests, not here.